The atomic file-writing and reading helpers in the runtime still reach straight into POSIX. They include the raw system headers, call getpid and kill themselves, pass AT_FDCWD and take mode_t in their public signatures. This ties runtime code, and every caller, to one OS family, even though a platform layer exists for exactly this. Runtime code should speak only through that layer and use plain portable types for permission bits. Behaviour must not change: temp-file names, stale-temporary cleanup, directory creation and permission handling should all work exactly as they do now.

Today this file includes fcntl.h, signal.h and unistd.h directly. It uses getpid twice: once to build the temporary name in writeFileAt, and once in staleTemporary to skip our own leftovers. It calls kill(pid, 0) and checks errno against ESRCH to decide whether a temporary's writer is dead. It passes AT_FDCWD into platform::openToRead, statAt, makeFolderAt and openFolder. It also exposes mode_t in writeFileAt, replaceFileAt, createFileAt, replaceFile and makeDirs. Everything else already goes through platform wrappers such as uniqueFd, createNewFile and fileStat, so these few spots are what still pin the runtime to POSIX.

The fix is to route each of these through the platform layer. I take the process id from platform::processId, the liveness check from platform::processGone, and the "relative to the current directory" descriptor from platform::kCwd. All of these probably live in platform/procs.h and platform/fs.h, and I still need to confirm they exist or add them. Permission bits become uint32_t, which carries every value in the 07777 range, and the conversion to the native mode type happens inside the platform calls. I could keep mode_t and just wrap the includes, but the type would still leak POSIX into the header and into callers like the config writer. I could also move the stale-temporary logic into the platform layer, but that logic is about our own naming scheme, not the OS, so it stays here and asks only a yes-or-no question of the platform.

The liveness semantics are the delicate part. The current check returns true only when kill fails with ESRCH. A process we lack permission to signal (EPERM) counts as alive, because it may still be writing, as the comment says. processGone must keep exactly that rule. It must report "gone" only for a definite no-such-process, never for any other failure, or we would delete a live writer's temporary. The guards before it stay the same: pid must be positive, must not be our own id, and must not exceed INT32_MAX. The cast to pid_t still appears, so that type must be visible through the platform header now that unistd.h is gone.

The temporary name keeps its format: target, then a dot and the process id, then a dot and the counter, then ".tmp". staleTemporary parses that same format. So processId has to return the same numeric id getpid did, or cleanup in another process would misjudge our files.

Beyond this file, the declarations in runtime/files.h switch to uint32_t. Callers need a look. The config code stores its mode as mode_t today and masks st.mode with 07777, and other callers passing mode_t literals should convert silently. Code that used AT_FDCWD with these helpers, such as regularFileVersion in the config loader, moves to platform::kCwd too. The tests that made raw lstat, chmod and xattr calls are moving to fixture helpers in the same spirit.

Tests should pin the behaviour rather than the plumbing. A temporary named after a pid that does not exist is removed. One named after our own pid, or a live pid we cannot signal, is kept. Files written with a given mode come out with exactly those bits. makeDirs on a relative path still creates nested folders, and it still fails with ENOTDIR when a component is a file.